Building the literal facts for a pattern costs too much on long runs of plain characters and on patterns with many single characters. Each step of a sequence copies the prefix, suffix and required-literal sets it carries along. Every loosened set is sorted again even when it is already in order. Case folding of a one-character byte set walks the whole alphabet. Pattern preparation should get cheaper, especially for long literal sequences. The extracted prefix, suffix and required sets, including which set wins on a tie, and the byte sets used for matching must stay exactly as they are now.

Today the Reader folds each atom into an accumulator with acc = Concat(acc, last), and Concat takes both sides by const reference. When the left side has no exact set, its prefix, suffix and req are copied out through Prefix, Suffix and Req, which return by value. Every step of a long sequence therefore copies sets that the old accumulator is about to throw away. Loose always calls Sort. For Kind::Req it also builds a fresh kept vector to drop literals that contain a shorter member. On the byte side, CharNode sets one byte and then runs Folded over all of 'a' to 'z'.

The main fix is to let Concat own its left operand. I'll take l by value and move acc in at both call sites in the Reader. Then l.prefix and l.req can be moved into the result when l has no exact set, and only sets really derived from an exact set are built. For the right side and for l.suffix, which stays in use while the cross products are formed, I want to read without copying. A small view helper can return the piece's own set directly, or fill a local store when the set has to be loosened from exact. I need to check that Nothing() hands back something that outlives the call. If it returns a temporary, the conditional in such a view would leave a dangling reference.

Tie-breaking is the subtle part, because Better keeps its first argument unless the second is strictly better. Before, the left req beat the right one on ties, and that winner beat the cross-product set on ties. To avoid copying, I'll build o.req in the reverse order. I start from the loosened cross product, or Nothing(). The right req replaces it on greater-or-equal quality, and then the left one does the same. That gives the same order: left, then right, then cross. The prefix and suffix weighing stays strict, through a helper that moves the candidate in only when its quality is greater. weighPrefix has to stay true in the branch where l has an exact set but the cross fails, which is how Prefix(l) behaved before.

In Loose I'll skip Sort when the set is already strictly ascending. I'll check this with adjacent_find using greater_equal, so duplicates from truncating to kMaxLiteral still trigger the sort. The containment filter can mark covered entries in a flag vector and compact in place. The s[b].size() < s[a].size() test already excludes comparing an entry with itself, so dropping the address check is fine.

Folded becomes mask arithmetic: shift the uppercase bits up by 'a' - 'A', shift the lowercase bits down, and OR both into s. CharNode sets c, FoldAscii(c), and the uppercase letter when c is lowercase. That matches Folded on a single byte only if FoldAscii maps ASCII uppercase to lowercase and leaves other bytes alone, which I should confirm.

Tests should compare extracted sets before and after for long plain sequences and for mixes of classes and repeats. They should cover ties where left, right and cross quality are equal. They should cover literals that collapse to duplicates after truncation, and the coverage filter with nested literals. They should check the byte sets of upper, lower and non-letter characters, including bytes above 127. Making sure a long literal pattern no longer grows quadratically in copying is the practical goal, but the correctness checks matter most.